The page control draws pages and scrolls, but it is not yet interactive. Clicking a link or a colour button does nothing. Moving the mouse does not highlight links, and keys are ignored. ONSHOW commands and WAIT timers never run, the host is not told about a new title, and a cleared page keeps its sound playing. Pages should behave as they do in the authoring system: links navigate or hand commands to the host, "-" goes back, hovered links show their highlighted images, and timed or on-show targets fire. Without this, courses built from these pages cannot be used.

Today the constructor builds the scroll bar and wires loader_.OnPageBuilt. That callback resets ScrollPosition to 0, attaches widgets and calls ShowPage. ShowPage lays out, renders into buffer_, sizes the scroll bar, places buttons and calls update. paintEvent blits the visible slice of the buffer. None of this handles input: the widget neither tracks the mouse nor takes focus, attached tXColorButtons have no click handler, and the page's ShowCommand, WaitTarget and title are never used. The page is static, and that is the whole gap.

I want a single dispatcher, FollowLink, that handles link clicks, keys, button clicks and the WAIT timer, so that every source of navigation resolves targets the same way. That covers "§cmd" for a host command, "§[cmd]page" for a command followed by a page, "-" for back, "°" to split targets between the left and right buttons, ".mp3" for music, and "END". Buttons then need only OnClick set to FollowLink(b->Befehl()). The WAIT target runs through a single-shot waitTimer_ and is honoured only while AutoJump is on. ONSHOW runs at the end of ShowPage: a target ending in ".mp3" goes through FollowLink so it plays, and anything else goes to OnCommand. Sound stops when the page is cleared, through state_.OnCleared sending "close welle" silently, so that it does not depend on each navigation path remembering to stop it.

The work after a new page is built moves into pageShown, which handles events, drawing, the bad-link report and hover state. OnPageBuilt therefore calls that instead of ShowPage directly. The ScrollPosition reset leaves the callback, and I still need to check that the reset happens somewhere on the new-page path so that anchors and back navigation can set their own position. ShowPage raises OnTitleChange, because it is also called after a page changes and the title may change with it. It also clears highlighted_, because the old highlight rectangles are invalid after layout. paintEvent draws the Highlighted image of every rectangle in the hovered link's group, offset by the scroll position. It skips null images, and a link that spans several rectangles lights up as one.

In the header I declare the mouse, key and focus overrides and the host events. The tests need to pin down several things: a "§abc" link raises only the command and keeps the page; "§[neu]zwei.htx" raises "neu" and then loads zwei.htx with title "Zwei"; "-" goes back, and on the first page it does nothing; left and right clicks take their own side of the "°" target; and no messages are raised along the way.